When the settings ask for the HTTP server (ServerHttp=DA) and it fails to start, the only trace is a line in the log, so the shop cannot see it. It should also appear in `ruvo_drv ctl status` and on the service's status line, together with the reason. The driver should keep running without the server.

Right now HttpService::Start logs an error and returns null at four points: the address does not parse, the token cannot be loaded or made, the TLS identity is missing for an address beyond 127.0.0.1, or the service is not Ready. Each of these builds its own "HTTP: …; no HTTP server" message, and nothing outside the log records the failure. I will put one local fail helper in place of all four. It logs the same text as before, sets the driver state's serviceLines to a fixed "Server HTTP oprit: " prefix plus the reason, and copies the reason into an optional failure out-parameter. I will keep the prefix as a shared constant in the header so that ctl status and the composition root use the same wording.

The early returns, when the settings file does not load or the server is disabled, must stay silent, because nothing asked for a server. DriverProgram passes a string and, when that string is not empty, sets the observer's note so the service status shows it. A test should set up an unusable unix socket path. It should then check that status succeeds and carries the prefix with that path, and that another command such as stop still answers only "STOP PROCESARE". That means ControlTest needs a constructor that takes rig options.